When the programmer's port goes away during a production run, while the run is waiting for the next card, the run keeps waiting. No card can ever arrive, and the operator sees only the "waiting for card" state with no hint that anything is wrong. The run should stop at that point and show an error naming the port and the card it was waiting for.

The production loop in TPProductionRun::Run checks the card state and, when it is not csCardReady, arms itself and tells the operator once that it is waiting. A vanished port never produces a ready card, so the wait lasts until somebody stops the run by hand. TPCardCommands::Retrying has a related problem: when a fault may be retried, it retries even though nothing can get through a gone line. I'll make the loop ask Prog().LineGone() before the card-state check. If the line is gone, it shows an mkError message under a new entry, kRunLinePortGone, filled with the port name and Cards()+1. It then ends the run with a new TRunEnd::reLineGone, whose reason has already been shown, so callers should not show it again. Retrying also gives up once LineGone() is true. I'm putting the check in the loop rather than only in Retrying because between cards no command runs, so no retry could ever notice the loss. The new entry text also has to go into the text tables, which still need a look.

The test runs three cards. After the first result, before any wait, it removes the device and queues hangup faults on the next 50 polls. The faults are spread over 50 polls past rig.Count('P'), because the line's numbering started before the rig's records did. A pump guard calls StopProduction so that a hang shows up as a failed assertion. The test pins reLineGone, exactly one result, the single kRunLinePortGone prompt whose text says "before card 2", and two record lines.